After each record upload, the cache database runs a full "vacuum", which rewrites the whole file. For as long as it takes, the database stays held and new records pile up waiting. The freed space should still go back to the file system, but at a cost that follows what was deleted, not the file's size.

Today runEach ends, when vacuumAfter is set, with db.execute("vacuum"). That rewrites the entire database file inside the queued block every time. As the cache grows, every upload pays for the whole file, and callers queued behind it wait. The database layer can now open a file in a mode with incremental vacuum and a write-ahead log, and it converts an older file once, by a full vacuum, when it opens it. So the DAO only needs to ask for the freed pages back. I am putting that in a small vacuum(SqliteDatabase&) helper so runEach stays readable.

The helper runs "PRAGMA incremental_vacuum" to release the pages the deletes just freed. Then it runs "PRAGMA wal_checkpoint(TRUNCATE)", because with a write-ahead log the freed space is not off disk until the log is copied back and truncated. Both results are ignored, as the old vacuum's was, because a failed shrink should not fail the upload. I still need to check that the DAO's queue is actually opened with the write-ahead log and incremental vacuum mode. Without incremental vacuum the pragma gives nothing back, and without a log the checkpoint probably does nothing. A test should delete records and see the file, and databaseBytes, shrink afterwards.